The strip charts now have a context menu with Save image, Save data, Pause and Resume, plus a hint line in each chart's tooltip. That text exists only in one language. When the operator switches the UI language, the menu items and hint on all four main-panel charts should come from the language table like every other caption. Otherwise they stay untranslated while the rest of the panel changes.

The language loader works through rows of number, target kind and id. PutText switches on the kind and sets a menu name, an item name, a control label or a control value. None of these reaches the chart menu. Its texts live inside each chart and are set only through the toolkit's SetStripChartText, which takes an item (CHART_MENU_SAVE_IMAGE through CHART_MENU_RESUME, or CHART_TEXT_HINT). So I need a new target kind whose id is that item rather than a control. Reusing TARGET_TEXT with a chart control id would be wrong, because one row would cover one chart and the row would have nowhere to put which item it means.

The same five texts go on all four charts, PANEL_SCHART_R1 to R4. So the new case loops over those four controls and keeps one table row per item. That avoids twenty rows. I'll use numbers 400 to 404 in kMainRows. The language files probably still need those entries, and I should check how a missing number is handled. Pause and Resume are separate items, and the chart shows whichever applies, so each needs its own row. A test should switch the language and confirm that every chart's menu texts and hint change together.